The configuration dialog's recording-device choice is not wired to the recorder's audio store. The list it shows has to come from the cards actually present, with the system default first. The index the user picks must be read against the list they saw, even if a card came or went in the meantime. A stored card that is unplugged must be shown and kept, not silently dropped. This needs a test.

Today actionsOf takes books, bookWindows, recording and desktop as separate arguments. It only opens the audio configuration page from the recorder. Nothing lets the dialog list devices or keep a chosen card under "Record card id" in the audio registry. I'm giving RecordingAssembly a deviceChoice and a chooseDevice that writes the card id and re-initialises the mixer. addRecordingActions binds them to ConfigActions through a shared optional snapshot. recordingDevices refreshes the snapshot. recordingDevice and setRecordingDevice then read against that same snapshot rather than querying the cards again, so an index stays meaningful for one showing of the dialog. Before any listing, recordingDevice returns 0 and setRecordingDevice does nothing.

I'm making addRecordingActions public so a test can drive it with a real RecordingAssembly and registry without building every provider. The test stores card 7, which is probably absent on any test machine. It expects "System's default device" first and the current index to name "Card 7 (not present)". Re-choosing that index must leave 7 in the registry. Choosing index 0 must store -1, after which a fresh listing is one entry shorter because the missing card is no longer kept. Because actionsOf now takes an ActionProviders struct, the call site in runClient has to change too.